The simulated web server and its helpers carry API that nothing seems to need any more. That includes a way to wait for log entries, page and config removal, an accessor for the authenticator and its mode, and a private Base64 decoder that duplicates the project's shared one. This dead surface costs upkeep and invites drift between two decoders. Trim the simulator to what is actually used, and keep Basic auth checking working as before.

Today `WebServer::Impl::Record` takes the mutex, appends the entry and then calls `logged.notify_all()`. The condition variable exists only so that `WaitForLog` can block until the log holds `count` entries or the timeout passes. With `WaitForLog` gone, the condition variable and the `<chrono>` and `<condition_variable>` includes serve nothing. Record can then hold one `lock_guard` across the push. `RemovePage` in the server, `RemoveConfig` on `WebDevice`, the `Authenticator()` accessor and `HttpAuthenticator::Mode` all look like leftovers too. I expect no callers remain, but a full build of the tests will confirm it before I rely on that.

The larger piece is `HttpAuthenticator::Base64Decode`, a hand-written decoder that strips `=` padding and rejects stray characters. A shared decoder already exists in `rtsp/Base64.h` as `dravnel::Base64Decode`, so I switch `CheckBasic` to it instead of keeping a second copy. `CheckBasic` builds the expected `user:password` string first and passes its size as the second argument, probably as a limit on the output. It then compares the decoded bytes with the expected string. The old `ok` flag goes away, so I have to check how the shared decoder treats malformed input. Input whose unpadded length leaves a remainder of one when divided by four, and stray characters, must still fail the comparison and not match by accident.

Tests should cover Basic auth accepting the right credentials and refusing wrong ones, truncated input and non-Base64 characters. Any test that used `WaitForLog`, `RemovePage` or `RemoveConfig` needs to be looked at and rewritten to use `Log()` directly.